Load in the simulation-file window starts the setup workspace from the configuration as it was read at Open time. If an earlier workspace has saved to the same file since then, the next Load shows stale data, and a later save can overwrite those edits. Load should start from the file as it is on disk now. The window's database, redox and organic-compound check boxes should still decide those settings. A file that can no longer be read must leave the current state untouched and tell the user to open it again.

Right now `load_jsdbFile` reads the file once, when the user clicks Open, into a fresh `jsdbfile_mgr` and a batch. Every later Load click works from that in-memory copy. The setup workspace can save back to the same path, and the other half of this work makes closing the workspace drop its batch (`setup_closed`). After that, the window's copy no longer matches the file. So Load has to read the file again, and the reading logic has to be reachable from somewhere other than `load_jsdbFile`.

I'll pull the read into its own helper, `read_configuration`. It builds the reader with `initCode` 2, runs `simData_init`, calls `jsdbfile_json_read`, and returns the reader. It returns null only when the read answers `fileNotOpened`, after writing the "cannot read" line and the reader's own messages to the pane. `load_jsdbFile` keeps its "configuration open before is kept" note on that path. Because it no longer has the return code, it decides whether sections are missing by checking whether `read_codes()` is empty. I should still confirm that `jsdbfile_json_read` returns something other than success exactly when read codes are recorded, so the missing-section report behaves as before.

On top of that helper, `reread_configuration` rereads `simBatch->sdata->file` and builds a batch with `freshBatch(simBatch)`. It takes `simtype` from the reader unless the header was missing. It then replaces the batch and the reader. The check boxes are the user's choice in this window, so I copy `dbaccess`, `redox` and `orgcmpd` from the current control set into the reader's before it moves into the new batch. I then delete the batch's own control set and point it at the reader's. Whether that shared pointer is freed exactly once needs a look at how `replace_reader` and the batch destructor treat `ctrlset`.

`freshBatch` copies dbref, dbuser and dbtype but not `fileBackup`. Until now that hardly mattered, but the reread happens long after `postProcess_jsdb` made the "-bk" copy. If the backup path were lost, a failed save could no longer be traced back to it, so `freshBatch` must carry `fileBackup` as well. If the reread fails, for example because the file was deleted or overwritten with some JSON that holds none of the configuration sections, it returns false and changes nothing. The Load handler then says to open the file again. The stricter JSON check is being added to `jsdbfile_json_read` at the same time.

The Load button's enabled state is currently set by hand in Open, in `postProcess_jsdb` and in New, separately from the menu actions. With workspace close now disabling controls, it is easy to end up with a live button and a grey menu entry, or the reverse. `set_fileActions` becomes the one place that enables both, and `disable_dbControls` calls it. So the scattered `setEnabled(true)` calls on `pushButton_Load` go. The Open path probably still gets its enabling through `postProcess_jsdb`'s `set_fileActions(true, false)`, which I should check.

A test should cover four things. First, open a file, change it on disk, then press Load: the new batch should reflect the file's new content while keeping the window's check-box choices for database access, redox and organic compounds. Second, deleting the file or replacing it with unrelated JSON before Load should leave the batch and reader as they were and print the error. Third, the backup path should survive a reread. Fourth, the Load button and the menu's Load should always share the same enabled state, including after the workspace closes.